Calling and called numbers that arrive in CAPI messages are taken over byte for byte. A number holding line ends, the separators used in the program's files, control bytes or a leading option dash therefore reaches the call list, the saved files and any program started with it. Only what a number field can legitimately hold (digits, '*', '#' and '+') should be kept. The trace should still record the bytes as received. A number with nothing valid left should count as no number.

Today both `AuswertungConnectAdr` and `HandleConnectInd` copy the digit bytes with `textOf`, limited only by length. `HandleConnectInd` falls back to "<unbekannt>" or "<unbek.ISDN>" only when the calling-party element is two bytes or shorter. Whatever the network or a misbehaving peer puts into the field therefore travels on unchanged. That includes CR/LF, '|', ';', control and high bytes, or "-rf".

I want one place that turns raw party digits into number text. I'll add a helper on `CAPILink` that first cuts the bytes at the limit, as before, and then keeps only digits, '*', '#' and '+'. Both decoders will use it. Cleaning here is simpler and more complete than escaping at each consumer (list, files, program start), and escaping makes no sense for a field that should only ever hold these characters.

When something was dropped, I'll write the original bytes to the trace as hex, so a line end among them cannot start a forged trace line. For the calling number, the placeholder choice must now depend on the cleaned text being empty, not just on the element's size, so that "\r\n|" becomes "<unbek.ISDN>". The international-prefix check then runs on the cleaned text, including its length > 2 test. The cut still counts raw bytes, so foreign bytes use up part of the 30-digit limit, which I accept.

The tests should pin down several cases. A mixed string reduces to its digits ("30123"), and "-rf 30" becomes "30". "*31#+49" survives untouched, and an all-foreign number yields the placeholder. A dirty called number decodes to "5551" with its usual info text. The trace line "--++--++ >> Rufnummer mit fremden Zeichen: " is followed by the bytes in hex.